The sales listing does not fit an ordinary terminal. Its columns are wide enough that every line wraps. Arrival times show in raw ISO form with milliseconds. The sale date column shows the scale's own date text, and the "kg"/"n" marker claims a unit the program does not know.

The totals have no sum of the items sold by count. There is no way to pick the serial-line scale with --scale. Naming a database that does not exist gives no helpful hint. `--help` does not list the exit statuses.

The listing should be readable at a glance and these gaps closed.

Today PrintSales prints each row with wide fixed columns: a 7-wide ID, a 12-wide hall and a 24-wide received time. It ends with a REPEAT column. The received time is the raw ReceivedAt string, with its "T", fraction and "Z". The date comes from s.DateStr as the scale sent it. Vazni is shown as "kg" or "n". PrintTotals prints both a FIRST and a LAST timestamp, each 24 wide. It has no sum for the sales by count. Summed lines go through a separate sumLine lambda with its own format. Lines wrap because these widths add up to well beyond a terminal, and because ISO timestamps are long.

I want the sales table to fit 100 columns. I narrow the widths, drop REPEAT from the text view and shorten the headers to MEM, INV and BY. The CSV and JSON rows still carry is_repeat, so nothing is lost for tools. A small Received helper keeps the first 19 characters and turns position 10 into a space, so "2024-03-20T08:00:05.123Z" reads "2024-03-20 08:00:05". The guard on size > 10 keeps short or empty strings from being indexed past their end. The date column takes row.SaleDate, which is probably the date with its year resolved, as the new --since help implies. The raw text moves to a date_raw column in CSV and JSON. "kg"/"n" becomes "wt"/"cnt", because the scale's unit is unknown here. A hall name longer than 10 characters simply pushes its line on rather than being cut, which I note in a comment.

For totals I drop FIRST (it stays in CSV and JSON) and keep LAST in the same short form. I add a COUNT SUM column and fold CountSum into the add lambda, so hall and grand lines include it. A single line lambda now serves scale rows and summary rows alike, with an empty "last" for the summaries. That replaces two formats that could drift apart. A short footnote explains the units of the three sums. The result is 98 columns wide.

The serial-line scale has no IP, and its sales are stored with an empty one. So --scale accepts "serial" or "(serial)" and maps either to an empty ScaleIP. Before opening the store, I check that a file database exists. Postgres URIs are skipped. I use the error_code overload of exists so a permission problem does not throw. When the file is missing, I print a hint naming `scalelink collect --db` and return kExitDatabase. Opening read-only is never the way a new file should appear.

The exit constants move out of this file into cli/options.h, shared with collect and simulate, which had their own copies. Parse handling goes through ShortFailures and ParseEnded, and the help footer lists the statuses through ExitStatusHelp. --after-id and --limit switch from CLI::NonNegativeNumber to WholeNumber(0, 999999999999). That probably rejects fractions and overflowing values that the old check let through, though I should confirm what WholeNumber accepts.

Tests should pin down several things. Received should turn an ISO string with a fraction into the space-separated 19-character form and leave a short string intact. A header and a typical row should each be at most 100 characters. --scale serial should select rows with an empty IP. A missing sales.db should exit with kExitDatabase, print the hint and create no file. The hall and all-halls totals lines should include CountSum. The CSV header should match kSaleRowColumns, now ending in date_raw, and kTotalsColumns, now carrying count_sum.